The connect-records test restarts the emulator between connects by relaunching it on the exact port the first instance was given. That port may still be held after the old process exits, or be taken by something else, so the restart can fail or stall and the test becomes flaky. A restarted unit should be treated as a new emulator on its own port. The window should connect to whichever port that unit actually reports.

At present the test starts the first emulator with "--tcp 0", reads the port it reports, and points the window at that port once, before the loop. When a connect case asks for a restart with a different group count, it resets the emulator and launches a new one with that same port number passed to "--tcp". Reusing a port that a just-killed process was listening on is fragile. The socket may linger, or another process may grab the port in the gap. Then the restarted unit either fails its ok() check or binds somewhere the window isn't looking.

I want every unit to ask for an ephemeral port. The unit lambda then takes only the stored group count and always passes "--tcp 0". Because the port can change between connects, setting the connection string once before the loop no longer works. Inside the loop, after any restart, I assert emu->ok() and then call setConnectionString with emu->port(). This covers both the first unit and restarted ones on a single path, and it drops the separate ok() check after creation. I keep the "/3000" suffix and the cadence, logging and group arguments unchanged. The header comment gets one sentence explaining that a restarted unit is a new emulator on a port of its own.

One thing still needs a look: whether MainWindow copes with setConnectionString being called again between connects after a disconnect. The test now relies on that. What the test should still pin down is that the first record of each connect, restarted unit or not, appears in the live log.